The minor-collection sizing reacts too slowly when a program changes phase, for example from building data it keeps to using it. Survival is averaged over past minor collections, so the nursery and the choice to mark beside the program lag behind what the program does now. The estimate should track the most recent collection's survival right away.

Today note_minor_marking folds each minor collection's survival, the marked bytes over the allocated bytes capped at 1.0, into a running value through average(). It does this only when allocated is at least kMinNursery / 2, and it averages mark_rate only when marked is at least 1 MiB and ns is above zero. Survival is used to judge whether a minor collection's marking fits kMinorBudgetNs or has to run beside the program. A program's phases move survival suddenly: nearly everything survives while it builds, and little survives afterwards. The average drags the old phase's value into the new one and so mis-sizes the next few collections. Mark rate is a property of the machine and its load, so it can stay averaged, and the guard against too-small samples stays too.

My fix is to assign survival directly from the last qualifying collection. I also need to update the comment on the measured state and the comment by kMinorBudgetNs to say "the last minor collection" for survival and "the last ones" for the marking rate. A test should check that after a run of high-survival collections, one low-survival collection sets survival to exactly its own ratio, and that samples below kMinNursery / 2 still leave it unchanged.